An answered sale can be lost if the power goes out or the system crashes, because the log is not forced to disk before the commit returns. Every write that a till has been answered for should survive a crash. While a write waits for the disk, the tills' reads must stay answered quickly.

Today the database runs WAL with synchronous=NORMAL, so a commit can return and its answer go to the till before the log reaches the disk. A crash of the system then drops sales that were already confirmed. I am switching to synchronous=FULL. That makes every commit wait for the disk, which hurts most on the socket thread. The socket thread now stores quick writes itself when the write gate looks free and the log is not starting over. With FULL it would stall every till's request behind that fsync. So handle should answer only quick reads inline, and every write goes to the workers. Once no sale is stored on the socket thread, the checkpoint hand-off registered in start and _writeGateFree lose their reason. I will drop them. That no sale is stored there any more is my reading of the handle condition, though, and it still needs a look at any other write path.

The tests need updating. The big-reads test file's header and the TillsSales comment still say the socket thread's sales leave their checkpoint to a worker. I will reword both to say only that the log stays bounded, and keep asserting that the log is copied into the database file once it passes 1000 pages. The benchmark's BareInsert floor should also use FULL, so that it still compares like with like against the server.